When a clip disagrees with the referee, the test failure reports only the counts of positions and rotations that are out of tolerance, plus the measure summary. That is not enough to see why the clip failed. Callers want the option to attach more detail about the failing clip to each failure message. Callers that do not ask for it should see the same messages as today.

Today ExpectAgreesWithReferee takes a label and a FileJudgement. It prints a note when the judgement carries an error. For every judged clip that does not pass, it raises a gtest failure naming the position and rotation failures against kPositionTolerance and kRotationTolerance, followed by clip.measure.Summary(). It returns how many clips had a frame compared. The helper only knows the judgement, so the caller, who probably has the scene, the clip window or the run, cannot add what it knows to the message.

I will add an optional third parameter: a std::function that maps the clip's name to a string, defaulting to empty. When it is set, a failing clip's message gains a newline and the text it returns for clip.clip. When it is empty, the message stays as before. I prefer a callback to adding more fields to FileJudgement because the detail is costly or depends on the caller, and it is only needed for clips that fail. This header also needs <functional>. Existing call sites need no change. A test should check that a failing clip's message carries the described text, and that with no callback the message is unchanged.